When the memo cannot be saved at exit, the user gets no clear choice and the page on show can be lost without a trace. The program should say that it has not quit, explain why, and offer two answers: go back (and export the page or fix the cause) or quit without saving. If the user quits anyway, the unsaved page on show should be kept in a recovery file, and where it went, or that it could not be written, should be reported. Separately, stored key names and plain "OK" notices are spelled out by hand in many places, and they can drift apart.

Today `IdleSave::send` builds its batch of values from `PagesMenu::pageKey(now.page)` and from the bare literals "SelStart", "SelLen" and "Page". The housekeeping commands keep their own `ProgramKeys` table of every stored name, so they know what must be gone once the store is erased. The same names therefore live in at least two independent spellings. If one is renamed, the uninstall check and the writer disagree silently. I want one shared set of key names that every writer, reader and the uninstall check all use. The literal values have to stay spelled exactly as now, or existing stores stop reading back.

The same scattering applies to messages. `IdleSave::finished` calls `messageBox` with the "Sorabun" title, `Buttons::Ok` and `Answer::Ok`. The dialogs and housekeeping do the same thing, each through its own small `notice` wrapper or inline. A single OK-only notice on `Prompts`, with the application title as the default and an optional title for cases like the version box, removes those copies. The idle-save failure text itself stays word for word. Only the call that shows it changes, and `m_failureShown` still limits it to once until a success clears it.

The real gap is exit. When the store refuses the final write, the user needs a yes/no question. "はい" means stay and export the page or remove the cause. "いいえ" means quit without saving. The question should build on `failureDetail(store, store.failure())` so the reason matches the other store messages. When a recovery path is known, it should name the file in native separators. When the path is empty, it should say nothing about a file rather than show an empty parenthesis. I am putting this text in the safekeeping namespace next to `keptAside` and `pageNotStored`, because all the store-failure wording already lives there.

If the user does quit, the page on show is the one thing that may exist nowhere else. I reuse `writeRecovery`, which already writes through `QSaveFile`, restricts the file to the owner and checks both the byte count and the commit. I only call it when `views.pageChanged()` says the page differs from what was stored. An untouched page is still safe in the store, so writing a file for it would only leave clutter. The report goes to stderr rather than a dialog, since the user has already chosen to leave. The path is passed through `QFile::encodeName` so it prints in the local encoding. Success and failure each get their own line, so a failed write is never mistaken for a kept page.

The exit handler probably has to call the new question and then the keeper with the same path it mentioned, so what the message promises and where the file lands agree. That wiring still needs a look. So do the other callers of `PagesMenu::pageKey`, the open and distribution dialogs, and the edit commands that look actions up by name.

Tests should pin down four things. First, `send` writes the same key strings as before: the page key only when there is raw text, then the selection keys only when the page or selection moved, and the page number only when the page changed. Second, the exit question contains the failure detail and includes the native path only for a non-empty file. Third, the page keeper writes nothing when the page is unchanged, and writes the visible text as UTF-8 when it has changed. Fourth, the idle-save failure notice still appears only once.